A text document's core cannot be taken down explicitly. When the document is disposed, its styles and body text stay alive, and their interface objects are never told the content is gone. After disposal, interface objects should raise DisposedException. Helpers such as footnote listing and locating a node must not dereference a body that no longer exists.

Right now the Core owns its body through a unique_ptr that is only reset in the destructor. Styles live in a map, and each style may carry a Linked object. Nothing lets the owning document end the content early. footnotes() and locate() both dereference core.body unconditionally. I'm adding a dispose operation to Core. It is idempotent through a disposed flag. It calls nodeGone() on every style's object, clears the styles and resets body. The body's own nodes presumably notify their objects when destroyed. After this, body can be null, so footnotes() and locate() have to guard against that and return an empty list or a default Pos.

The header pulls Linked from a shared common header and drops the unused stylesObj. It also gets a checkAlive helper so operations can raise the common "gone" DisposedException. Call sites in the interface objects still need to call checkAlive, and I'll need to check them. Tests should pin down a few things: disposing twice is harmless, footnotes() after dispose is empty, style objects report gone, and operations on the document raise DisposedException afterwards.